The transform parameter record is packed, so its rotation angles and cursor fractions can sit off their natural alignment. The dialog code still reaches them through plain float pointers or references: the pre/post rotation arrays in the item notifier and in drag handling, and the horizontal/vertical cursor fields. The unit tests do the same when they hand a record value straight to the test macros. Compilers warn about or reject binding packed fields this way, and strict-alignment targets can fault on it. The code and tests should build cleanly and behave exactly as before, without changing the record's layout.

Today `ItemNotify` writes a rotation through `(post ? p->postRotation : p->preRotation)[axis]`. That decays a packed array to a `float*` and indexes it. The cursor case assigns to `(id == kCursorH ? p->cursorH : p->cursorV)`, which is an lvalue conditional, so a `float&` is bound to a packed member. `ApplyDrag` is worse: it stores `float* angles = p->afterMode ? ... : ...` and then reads and writes `angles[0..2]` through it. Each of these forms an address of a member whose alignment the packing no longer guarantees. That is where the diagnostics and the possible misaligned access come from.

I could drop the packing. But the layout is probably relied on elsewhere, for stored parameters or the undo history, so I'd rather not touch it. The access sites change instead. I'll add two small helpers next to `WrapRotation`, one to read a rotation angle by post flag and axis and one to write it. Both name the member directly, so the compiler emits an unaligned-aware access. The cursor case becomes a plain if/else assigning `p->cursorH` or `p->cursorV`.

In `ApplyDrag` I want the current branching kept exactly. Shift uses axis 2 with delta `dh - dv`. Otherwise, if `std::abs(dh) > std::abs(dv)`, the code uses axis 1 with delta `dh`. Everything else, including the case where the two magnitudes are equal, uses axis 0 with delta `dv`. So I'll default to axis 0 and `dv`, override in the two branches, and do a single read-wrap-write afterwards. The wrap still applies to the sum, so anything outside -360..360 still becomes 0. `post` comes from `p->afterMode != 0`, as the old ternary tested.

The tests pass `r.value[0]` to `EXPECT_EQ`, which takes references. They need to copy the value out first, through a small by-value accessor. Other places that take addresses of packed fields probably exist, and they still need a look. A test should check that a rotation edit lands in the correct pre or post array and axis and shows up in the mirrored field. It should cover that shift, horizontal and vertical drags each change the expected axis, including the equal-magnitude case. It should also confirm that the cursor fields get the value divided by 100.